The report benchmarks no longer measure what the desktop program does. For the handout, the program writes the file together with its pictures into a folder of the report's own, under the user's report folder. The benchmark writes only the file into the staged installation root. The detailed report now also pulls in the forms' texts, and the header comment should say so. The figures should be timed against the real write path, or the 30 ms and 50 ms targets mean little.

Today RunReport calls WriteReportFile with the staged root as the destination folder and the root path again as the fourth argument, and it does that for both kinds of report. The write path of the report module is being reshaped. The handout's pictures now travel as an optional ReportPictures, made from ReportFolder(), IsDisplayModel(root) and a flag. The CLI passes false for that flag; the desktop's use is the user's report folder. So the benchmark should build that same optional for ReportKind::Handout and leave it empty for the detailed report. It should then write into a "Report" subfolder of the staged root, so the picture copy and the folder creation are inside the timed loop. I'm building the pictures and the folder path once, before the loop, so that setup is not counted. That requires including ProfileQueries.h for IsDisplayModel and ReportFiles.h for the pictures type.

I'm taking true as the flag because the header comment says the handout is written "as the desktop program writes it into the user's report folder". What exactly the flag selects still needs a look in ReportFiles.h. The "Report" subfolder may not exist on the first iteration, so WriteReportFile must create it. If it can't, the benchmark reports "the report failed" rather than silently timing less work. The comment block also gains "the forms' texts" for the detailed report, matching ReportMaker now including FormTexts. The check that matters is that both benchmarks still run to completion with no SkipWithError.